Valid glTF documents that name the same buffer file from several buffer entries are being refused. A 21 MiB file listed twice, a 10 MiB file listed seven times, or a roughly 1 MB file listed about nineteen times all fail with "repeated buffers would take more than … bytes". The limit on repeated copies should allow these ordinary amounts of repetition. A uri repeated hundreds of times must still be refused, so that repetition cannot multiply memory use.

In ReadBuffers, each source is read once, and a later entry naming it gets a copy. The bytes of those copies add up in repeatedBytes, and an entry is refused once that total exceeds std::max(sourceBytes, kRepeatedFloor), where the floor is 16 MiB. That allows the copies at most about one times the distinct bytes, so a large file cannot be repeated even once more than that. Any small file repeated into more than 16 MiB of copies is refused too. Real documents repeat a file a few times, or a small one a few dozen times, so the allowance is too tight on both counts.

I'll let the copies take a multiple of the distinct bytes, eight, and raise the floor for small inputs to OutputBudget::kFloor. That ties this limit to the output budget rather than a separate 16 MiB figure. The bound is sourceBytes times eight when sourceBytes exceeds floor/8, and the floor otherwise, so it is in effect the larger of the two. The error message has to report this new bound. The check still runs at each repeat against the sourceBytes seen so far, so entry order still matters. Hundreds of repeats of one uri still exceed the bound.

A test should read each of the three failing shapes: 21 MiB ×2, 1,100,000 bytes ×19 and 10 MiB ×7. It should check that every entry comes back with identical contents. The existing tests on refusal and on the output bound should keep passing.